The fault-plan code calls the `--faults` string "spec", and the header comment calls the whole grammar "the --faults specification", so the same word means both the input text and its definition. The parser and its tests should name the text for what it holds, a list of fault rules, so readers don't mix the two up. Behaviour and error messages must not change.

`FaultPlan::parse` takes a `std::string_view spec`. It splits it on ';', trims each piece, skips empty pieces and stops once `end` reaches `spec.size()`. The header comment above the class says "The --faults specification:" and then gives a grammar whose top symbol is also SPEC. So "spec" means the user's string in one place and the rule set in another. In the tests, each `Case` struct has a `spec` field, which makes it look like the parser is given a specification document instead of a run of RULE entries. I'll rename the parameter to `rules` in both the declaration and the definition. The heading becomes "The --faults syntax:", because that text describes syntax. I'll leave the grammar lines, SPEC := RULE { ';' RULE } included, as they are.

This is only a rename, so nothing about parsing changes: the loop bounds, the `find(';', pos)` clamp and the empty-text break keep their comparisons, with `rules` in place of `spec`. The `quoted` prefix in error messages is untouched. In both tests I'll rename the `Case` field to `rules` and update each `<<` diagnostic that uses it. Nothing new needs testing. The trigger-pattern, probability and bad-specification tests should pass unchanged, which pins down that parse results and error text stay the same. Other callers pass the argument by position, so they probably don't need edits, but I'll grep for any comments that still say "spec" to mean the argument.